When the final-processing step fails partway, we check that the output is left as it was and that nothing stays allocated, but only for host buffers and the default stream. The real render path hands in device buffers and its own non-blocking stream. There, the copies are queued asynchronously, so a later step that fails may free the temporary arrays while those copies are still pending and writing into them. Every failure case should also be checked with device buffers on a caller's stream. Each must leave no queued work behind, and call failures must leave no faults.

Today the failure test loops over a table of injected faults. Allocations, copies in, the kernel failing at run time, and the copy back each get a case. Every case builds host `PixelBuffer`s, passes a null stream to `RenderBufferManagerCUDA::applyFinalProcessing`, and expects false. It also expects the output pixels to be unchanged and the leak report to be empty. That setup never shows the asynchronous behaviour that matters in production. With host memory and the null stream, the copies finish before the call returns, so freeing arrays on an error path can't race with anything.

With device buffers on a stream the caller created with `cudaStreamNonBlocking`, the async copies only sit queued on that stream. If a later step fails and the cleanup frees the arrays right away, the queued copies probably target freed memory. A leak check can't catch that, because the arrays really were freed. So I run the whole table twice, once with host buffers and once with device buffers on a fresh non-blocking stream. After each call I assert that `cudacpu::pendingWork()` is zero, and I treat anything still queued as work left on freed arrays. The failure paths in `applyFinalProcessing` probably need to wait on the caller's stream before releasing anything. That still needs a look, and the test is what will hold it to that.

I also check `cudacpu::faults()` is empty, but only when the failure is an injected call failure. In the kernel-fault case the fault itself is the thing being injected, so a recorded fault is expected there. The output pixels must still match `effectPixels()` exactly, since a failed step must never write a partial result.

Cleanup order matters. I scope the buffers in an inner block so they are freed before the stream is destroyed. Only then do I take the leak report, so the buffers and the stream don't count as leaks. The run-time kernel fault likely makes the emulator's faults sticky. Because of that, each iteration ends with `cudacpu::reset()` and `setStickyFaults(false)` so one case can't poison the next. The trace message names the buffer kind as well as the function and ordinal, so a failure points at the exact combination.